The waiting-room list always shows every waiting patient. In a practice that runs several calendars (doctors, rooms), staff want to see only the patients waiting for one calendar. Choosing a calendar should filter the list, and choosing none should show everyone again. The filter should stay in place for every window that shows the list, including each periodic reread, until it is changed. If the filtered list cannot be read, the user should still get the full list and not an empty or broken one.

The data module opens dtWaitingroom with one fixed statement over WAITINGROOM. The statement it runs is whatever the data set's SelectSQL holds, so filtering means swapping that SQL, reopening, and remembering which calendar is active so callers can ask for it. I'll build the statement in a static helper, which keeps the SQL checkable on its own. For 0 it reads WAITINGROOM alone. For any other id it joins LINKED_TO_RESOURCE on the event id and restricts lt_resourceid. Because the id is a std::int32_t formatted with arg, only digits, and a minus sign for a negative id, get into the text. A plain join lists an appointment once for each of its rows on that calendar, duplicate bookings included. The header comment will say so instead of hiding it behind DISTINCT. The calculated Resource field should still show every calendar of the appointment.

For failures: the open of the filtered list can throw DbError. In that case I fall back to opening the unfiltered list and return false, so the UI can say the filter did not apply. If the unfiltered open itself fails, that error is rethrown rather than swallowed. The stored calendar id has to match what is actually open, so I set it inside the shared open routine. The test should cover a doctor booked twice (listed twice), a room, no filter, and an unknown id (an empty list with true returned). It should also check that a Reopen keeps the filter and that the Resource text is still complete.